The test fixtures that move into a scratch folder and back do not agree on what to call their members. The shore brush fixture uses dir_ and old_, the palette fixture uses oldDir_ and dir_, and the screen property fixture uses old_. None of these match the capitalised names used in the rest of the code. Anyone reading or copying one fixture into another has to translate every time. The members holding the scratch folder and the saved working folder should have one consistent name in every fixture. Test behaviour must stay exactly the same.

The ShoreBrushTest fixture sets up the same way every time. SetUp creates a scratch directory with MakeScratchDir("shore_brush") and stores it in dir_. It saves the current working directory into the char buffer old_ with getcwd and then changes into the scratch directory. TearDown changes back to old_ before StopEditing. dir_ is also used in two other places: ProvideTerrain writes terrain.tsx under it, and the AFileThatIsNoTilesetIsNoTerrain test writes a bogus "<map/>" file there. The trailing-underscore names stand out against the rest of the fixture's identifiers, and other fixtures use their own variants, oldDir_ and old_. Nothing is broken; the need is consistency.

I'll rename the members to Dir and OldDir in this fixture, in PaletteTest, and in ScreenProperty. I keep each member's type as it is: a std::string in PaletteTest, and a 4096-byte char array for the saved folder here and in ScreenProperty. Unifying the types, or pulling the chdir dance into a shared base fixture, would be a bigger change with its own risks. That is worth doing separately if at all. Here only the names change, so the compiler catches any use I miss, since the old names will no longer exist. I still need a search for other fixtures elsewhere in the tests that use the same pattern under the old names.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged and leave the process in its original working directory after each test. That return to the starting folder is what TearDown's chdir assertion already checks.